FreeForm and Profile each carry an identical, hand-written copy of the role-to-line-style mapping, used both for reading and for writing. The two copies can drift apart. Free forms and shells should answer and store their two line styles through one shared definition of the role rules, with no change in behaviour.

Right now FreeForm::getLineStyle and Profile::getLineStyle both do the same thing. Roles 0 and 1 read lineStyle, role 4 reads lineStyle4, and any other role gets index 0. The value is cast to a 16-bit index and wrapped in a new LineStyle. The setters are duplicates too. Roles 0 and 1 write lineStyle, and roles 0 and 4 write lineStyle4, so role 0 sets both. The only difference between the classes is which record field they touch: record.freeForm or record.shell. The solidroles helpers already hold the shared role logic for pens and finishes, so the line-style logic belongs there as well.

I'll add a getter and a writer that take the two int32 fields, by value for reading and by reference for writing, rather than the records themselves. That keeps the helper independent of the record types. Both classes will call them. The header needs a forward declaration of LineStyle, and the source file needs to include LineStyle.h. Tests should check that role 0 writes both fields, that roles 1 and 4 each write only one, that other roles write nothing and read back index 0, and that reads still truncate to 16 bits.